Gouraud-shaded spans are slow to draw. For every pixel, the span routine calls the general single-pixel plotter, even though the columns have already been clipped to the picture. Spans are the hot loop of the rasteriser, so I want them filled much faster. The output must stay exactly the same byte for byte, including for extreme colour values that real scenes never produce.

Right now gouraud_span clips the span to the screen and keeps an 8.8 colour in an int64. For each column it calls put_pixel with (colour >> 8) & 0xFF and then adds step. put_pixel is a general routine that probably re-checks bounds on every pixel, which is wasted work once left and right are clamped. I'll compute a row pointer once, at picture.data() plus y times screen_width plus left, and write bytes straight into it. That assumes y is already known to be inside the picture. I should confirm the earlier part of the function rejects out-of-range rows. I also need to check that screen_width is still reachable once raster/primitives.h is no longer included.

I'd also like the inner loop to run in 32-bit arithmetic, because it vectorises better, but it must match the 64-bit sums exactly. The colour changes linearly across the span. So if both the first and last values lie within ±2^29, every value in between does too, and i * step stays well inside int32. In that case I compute colour + i * colour_step directly. When either end falls outside that range, I fall back to the 64-bit accumulating loop. Casting to uint8 keeps the low byte, so it matches the old & 0xFF. A one-pixel span only ever multiplies step by zero. Tests should compare against a per-pixel reference for normal spans, clipped spans, single-pixel spans, negative colours, and colours just inside and just outside the bound.